In the marker scan, every line without a readable marker currently gets its unmapped group built in a separate small group object and then copied into the mappings buffer. This is the step most lines take, so the extra build-and-copy happens on almost every line. The group should go straight into the output buffer. The output must stay the same. If the line offset overflows, the call must still throw `Failure`, append nothing, and leave the encoder's state as it was, so the next line encodes correctly.

Right now `encode_one_null` fills the `text_` array of a fresh `MappingGroup`. It writes the VLQ of `CheckedSub(jsposn, dummylastline_)` and then a `;`, advances `dummylastline_` with `CheckedAdd`, and stores the size. The scan then calls `AppendTo(mappings)`, which copies those bytes a second time. I'll move the writing into a private `write_one_null(jsposn, char*)` that returns the length, so the logic exists only once. `encode_one_null` stays as a thin wrapper for any caller that still wants a group. A new public method then takes `out.Room(kLongestGroup)` from the `ByteBuffer`, writes into it, and calls `Keep(n)`. I prefer this to a separate append-only copy of the logic because the two paths cannot drift apart.

The overflow case needs the most care. `CheckedSub` runs before anything is written and before `dummylastline_` moves. So if it throws, `Keep` is never reached and the state stays where it was. I believe space reserved through `Room` counts as appended only after `Keep`, but that is worth confirming in `ByteBuffer`. The header comment should say that `out` is unchanged on failure.

In the scan, the call becomes a direct append. In the tests, the `Encode` helper should build its mappings in a `ByteBuffer` the same way the scan does, so the existing expectations exercise the new path. A new test appends line 0 and expects "A;". It then appends `INT32_MIN`, which must throw `Failure` because the subtraction from `dummylastline_` overflows, and the buffer must still read "A;". Finally it appends line 1 and expects "A;A;", which proves the state did not move. That test needs `<cstdint>` for `INT32_MIN`.